The HDR reader accepts headers that claim enormous pictures. A side can be far beyond any real image, or a tiny file can claim millions of pixels. The decoder then walks all of those pixels. Such headers should be refused as invalid, and tests should pin the refusals down.

Today OpenHdr parses the header and runs CheckPictureSize against the caller's options. It checks that scanline data exists and then decodes. Nothing ties the claimed size to the file itself. A run-length scanline, especially the old form whose repeat counts grow 8 bits a pixel, can claim far more pixels than its bytes hold, and the decode walks them all. A thumbnail open is not capped by maxPixels either, so a few bytes can drive a huge walk. Relying only on maxPixels is not enough, so the reader needs its own bounds. I cap each side at 65536. I also refuse any picture whose pixel count divided by kMaxPixelsPerByte (4096) exceeds the bytes remaining after header.data. A flat 4096 x 2048 sky packs to about 350 pixels a byte, so real files stay well under that ratio. The pixel product is formed in uint64_t so it cannot overflow.

The fuzzer harness uses kMaxImagePixels for full decodes. I swap that for a flat 16 M pixels there and leave thumbnails uncapped, so the full-size decode stays on a canvas a fuzzer can afford. In the tests I patch the sample header. "-Y 9 +X 70000" must give exactly "invalid header: HDR size 70000 x 9 (at most 65536 a side)". "-Y 60000 +X 60000" is opened as a 64-pixel thumbnail, within the edge limit but far too many pixels for the file, and must fail as InvalidHeader.